This boss's movement and bullet patterns do their intermediate arithmetic partly in single precision. The trig calls get float arguments and pick the float overloads. Literals such as 1.5f, 0.5f, 0.4f and 1.4f are float constants. Clamps and mins are instantiated on float. Angles, speeds, sway offsets and laser parameters therefore come out slightly different from the double-precision values the patterns are meant to produce, and over many frames the paths drift. The intermediate maths for this boss should be evaluated in double precision. What the boss stores and the interfaces it calls should behave as before.

Right now the boss code mixes float state with float-typed expressions. In Movement and EntryFlight, std::sin and std::cos receive B.var[1] / 24 and similar quotients. B.var appears to be float, so overload resolution picks the float versions of the trig functions. DropBombs and AimedFans do the same with t / 10 and t / 30. Speeds such as 4 + 1.5f * k or 7 + 0.5f * k are computed in float, and the latter are stored in float locals. Literals like 0.4f, 1.4f and -15.f * k also stay float throughout. The result is that every position and bullet angle is rounded to single precision before it reaches MoveTo, ShootBullet, TurretShot or fLaser. The values are close to what the design calls for, but not the same.

The fix I want is narrow. I keep the float storage and the quotient as it is now, and promote the value just before it enters the trig call with double(B.var[1] / 24). That changes which overload runs without touching how the division rounds. The float-suffixed literals become plain double literals, so expressions like 4 + 1.5 * k evaluate in double. Where a speed or angle was declared as a float local, I declare it as double so the extra precision survives until the call boundary. That covers speed and delay in FourStreams and PhaseFour, the angle in WingFan, and spread in AimedFans. Loop ranges like the turn list in HullBatteries become double as well. I could instead cast the entire expression to double at the end, but that would only widen an already-rounded float result and gain nothing.

There is one compile-level consequence. Once the bounds become 0.0 and 350.0, std::clamp(B.var[9], 0.0, 350.0) has a float and doubles. Template deduction fails, so I spell it std::clamp<double>. The same applies to B.var[6] in PhaseTwo, the c value in PhaseFour, and the std::min on B.var[2] in Fountain. The std::min in AimedFans already deduces double because B.var[2] + 0.4 is double. The clamp specialisation returns a reference to one of its arguments, possibly a temporary. Every use copies the result out immediately, so nothing dangles.

Some edge cases need care. Several assignments still narrow back to float, for example B.var[9], B.var[8] += 0.5, and the spread conditional in Sweep. That is fine because the goal concerns the computation, not the stored type, but the compiler may start warning about narrowing. Exact constants like 0.5, 1.0, 3.0 and 0.25 are identical in both precisions, so only non-dyadic constants such as 0.4 and 1.4, plus the trig results, actually change values. The integer casts on MoveTo arguments can still flip by one when a value sits near a boundary, and that is the intended effect. Where CreateParticle, fLaser and Random take float parameters, passing 1.0 or 1.4 simply converts at the call. I should still check their signatures for overloads that might now be chosen differently.

The other boss files need the same sweep, because they use the same float-trig and float-literal idioms. I should also check each one for a call that was missed, such as an unwrapped std::sin(f / 24) left beside a wrapped one. A grep for trig calls on float operands and for f-suffixed literals in the boss sources would catch the stragglers.

For testing, I want a deterministic check. With a fixed random seed, step this boss through each phase and record MoveTo targets and the angle and speed of fired bullets for a span of frames. Compare them against reference values computed in double. The comparisons should pin down a trig-driven position, such as the phase-two and phase-three sway, a ramped speed in FourStreams, and the clamp bounds 350, 150 and 100 to 190 on B.var[9] and B.var[6]. Those checks would show both that the arithmetic is now in double and that the clamps still hold.